The card keeps its own copies of the words it sends to the machinekeeper, "Register me!" and "I hold ". The machine side types the same texts separately, so an edit on one side would quietly break the protocol. The card also has a coin-slot handler that does nothing, because every game is free. I want the card to send the shared machine texts, and I want the dead coin-slot handler gone, without changing anything the card actually sends.

Right now Card::askToRegister sends a local kRegisterMessage to the keeper. Card::sendHolds builds its message from a local kHoldMessage and then appends 1 or 0 per reel. The machine's texts header already defines kRegisterRequest and kHoldPrefix with the same wording, and the robot side presumably reads those. So the card should use machine::kRegisterRequest and machine::kHoldPrefix and drop its anonymous-namespace copies. That keeps one typed copy of each text, which is the point the texts header now makes for itself. The other option is a second shared header on the card side, but that would just move the duplication around. Since the strings are identical, the bytes sent do not change. I do need to confirm that the QLatin1StringView constants convert cleanly wherever the card wants a QString.

Card::insertCoin compares state.freeGame to "Free Game" and returns, and if they differ it also does nothing. It has no effect, so I remove it along with kFreeGame and the mention in the file comment. Every caller has to go. The PlayActions test that clicked the slot loses that step and becomes a plain RESET CARD test. The window's slot hot spot and its wiring still need checking to see whether they call insertCoin. Tests should check that REGISTER sends exactly the machine's register text, that ESP HOLD sends the hold prefix followed by the reel digits, and that RESET CARD still clears the card during a spin.